When a reader holds the output buffer and is then stopped, the driver waits for the buffer before it gives up on a write. Today that wait seems to be paid once per record, so a datagram carrying both a heading and a rate of turn delays the driver about twice as long. Any command queued behind it is answered late. The driver should wait for the buffer at most once per datagram, however many records it carries, so that it stays responsive while the buffer is unusable.

The peer-fault test already covers a reader that takes the lock on "OUT_S" and is then stopped with SIGSTOP. It checks that nothing gets written, that the driver recovers, and that it reports "the output buffer \"OUT_S\" is usable again; the records of N datagrams were dropped". It only ever sends single headings, though. So it cannot tell whether the driver waits once per datagram or once per record. I suspect the write path tries for the lock separately for each decoded record. A datagram with two sentences would then cost two full waits before the driver's loop gets to a pending command. The fix I want is for the first failed wait in a datagram to mark the buffer as unusable for the rest of that datagram, so later records are dropped at once and not waited for again.

To show this in the test, the settings need a second observation, a generic one with id 2 for rates of turn. Then "TIROT" becomes a record that gets written too. After stopping the reader, I send one datagram with "HEHDT,123.4,T" and "TIROT,-12.5,A" glued together. I sleep 200 ms and then send CMD_HEARTBEAT with a 5000 ms timeout. The elapsed time, measured from just before the send, must be at least 1000 ms and under 1800 ms. One wait fits that window and two waits do not.

This extra datagram also gets dropped, and it is counted along with the three headings that follow. The count in the recovery message can then range more widely. The regex should accept 1 to 4 datagrams, not 1 to 3.